The program can show a figure in third-angle projection, but it gives a learner no way to practise reading such drawings. We want exercises. The learner picks one from a list grouped by level or by their own. The three views of a target shape then appear, and the learner builds the figure. They can check the result, ask for a hint, see the answer, or make their own exercise.

Today CZelkController runs commands from a table that maps each CommandId to a handler and a FollowUp. ToggleThirdAngleProjection fills the front, top and side panes by stepping to each standard view and taking a ViewPicture. Exercises need state that lives as long as the learner is solving: the target, timing, and whether it has been solved. I keep that state in an ActiveExercise held through a std::unique_ptr, forward-declared in the header so the header stays light. Its being null means "no exercise". I add five handlers, ChooseExercise, CheckExercise, ShowExerciseHint, ShowExerciseAnswer and MakeExercise, and register them in the command table. Their bodies go in a separate CZelkControllerExercise.cpp, following the existing split into Dispatch and Exchange files. ExerciseId is public so that other code, probably the title or saved progress, can name the current exercise.

While an exercise is active, the panes must show the target, not the learner's figure. So the toggle asks ShowExercisePanes(false) and switches to the equal-angle view. The hint variant lays the learner's views over the target's. When another figure replaces this one, EndExercise has to clear the exercise so the panes follow the view again. Where that hook is called still needs a look.

UserDialogs gains a chooser that takes ExerciseCards and a picture box, and the scripted fake records both. Tests should pin down a cancelled chooser, the panes showing the target while in projection mode, and the exercise ending on file load.